The player tests never check how a stream is drawn into its view. The canvas's view mode and background colour could be ignored, or the picture could stop following the view's size, and nothing would catch it. The scripted callbacks used to fake engine reports also have no test that they arrive later, in order, and only when flushed, and not at all after a reset. I want tests for both. Without them, regressions in drawing or in callback timing go unnoticed, and the other player tests quietly rely on that timing.

The tests already create the engine, start playing a stream and wait for callbacks such as "first frame" and "player". None of them look at the pixels in the view, though. A ZegoCanvas built with canvasWithView carries a viewMode and a backgroundColor, and nothing checks that either one reaches the screen. I want a data-driven test that plays into a square 200 by 200 QWidget. The stream is 16:9, so the three modes give different pictures. Aspect fit leaves bars above and below, so a pixel near the top edge, at (100, 3), shows the canvas colour 0xFF00FF. Aspect fill and scale to fill cover the whole view, so that pixel shows the picture instead. In every mode the centre pixel must not be the background colour. Grabbing the view with grab() tests what the widget actually paints. That is better than asking the engine which mode it holds, which would only echo the setter.

The picture also has to follow the view when the view changes size. After the first check I resize the view to 400 by 100 and grab it again. The grab must be that size, and the centre must still be picture, not background. First frame is a real network event, so I wait for it with a generous timeout of 20000 ms rather than the default. Comparing colours by equality is fragile if the picture happens to contain pure magenta. That is unlikely for a real stream, and the background colour is chosen because it is an unnatural value.

The second test covers the scripted reports. It uses createEngine(false, false); what those two flags switch off is not clear from the name, and I need to check that they stop the engine from logging in and playing on its own. With that engine I deliver a room state, a user update, a broadcast message, a first frame and a media event. Right after that the handler's event list must still be empty. The reports must not arrive synchronously, or they would reach the handler before the test code that set them up has finished. After flush() they must all arrive, in the order they were delivered, with the formatting the handler already uses: "room", "users", "message", "first frame" and "media". Pinning down the exact list checks both the order and the conversion of every argument.

The last edge case is reset. I deliver a disconnected room state and then call reset() before flushing. The flush must then add nothing, so the list stays at 5 events. That shows that a reset throws away reports still in the queue, rather than firing them into a handler for a session that is already over. Both flush() and reset() are probably helpers in the test support code, and I need to confirm that flush() reports whether it ran.

The room config is changing alongside these tests: its maxMemberCount getter and setter are being dropped. Anything else that still refers to maxMemberCount needs a look, so that the tests keep building.